When a scenario's dialog event can't be applied as written, the harness treats it like a plug-in failure. This happens when the event names an object the dialog doesn't have, sets a value of the wrong kind, or selects on something that isn't a list or option menu. These are mistakes in the scenario input. They should end the run with exit code 2 so users can tell a bad scenario from a real plug-in error.

In play_event, every problem with a dialog event goes through the local lambda bad, which only calls error with the event's location prefixed. So a scenario that refers to a missing object, gives set_field a value it rejects, or selects on an item where is_list is false looks the same as a plug-in that misbehaved. The exit status can't separate the two cases, but these three errors come from the scenario text and not from the plug-in's behaviour. I'll add a second lambda, malformed, beside bad. It calls refuse_input with the same located message and then error, so the transcript and error output stay as they are. Only those three checks switch to it. The insensitive-item check and the later ones in the default branch keep using bad, because they may reflect plug-in state rather than scenario text.

I'm assuming refuse_input already exists and records that the run should exit with 2. That still needs a look, along with whether a later plug-in error could override the code. I'm also not yet sure whether select_items failures are input errors; for now I leave them alone. Tests should check exit code 2 for each of the three cases, and that the message is unchanged.